In the multiplexer walk, switching assisted mode off before a run does not work. The walk only presses the assisted-mode button if it is already visible. The button sits in the Preferences menu, so it is usually hidden and never gets pressed. The channel stays in assisted mode and the program refuses the run with "The assisted mode is not allowed". The walk should switch assisted mode off the way an operator does, so multiplexer runs go ahead.

In Build_Mpx, two pending parts run when the channels go quiet: one per included channel, and one before the final stage. Each sets Mark = Restarts and then does `if (Assisted_Mode && Shown("Btn_Assisted_Mode")) Press(...)`. Nothing opens the Preferences menu first. So Shown is probably false most of the time, the press is skipped, and the check passes silently while the channel stays assisted. The program then refuses the multiplexer run.

I'll put the step in one member, Assisted_Off, and call it from both places, since the logic is the same and may gain other callers. It returns early when Assisted_Mode is off. Otherwise it calls Open_Menu("Btn_Menu_Preferences"), presses the button if shown, and then calls Panels::Close_All_Menu_Panels. Closing the menus matters so the next pending step doesn't find a menu panel still open. I keep the Shown guard so a layout without the button doesn't fail. The declaration goes into the Mode_Walk class. Told_Incomplete also has to recognise the "damaged profiles were refused" wording as an incomplete notice. A test should start a channel in assisted mode, run a multiplexer walk, and check that the run is not refused and that no menu panel is left open afterwards.